Two settings tests each build their own temporary home the same way. Each creates a temp directory, makes it searchable by another user, swaps HOME to it and restores HOME afterwards, all written out by hand. That copied setup should live in one shared test helper so the two cannot drift apart.

Today TheCloseAfterAnUnreadableStartKeepsStoredValues makes a QTemporaryDir under QDir::tempPath() and chmods it to 0755 so a second uid (65534 when running as root) can search it. It saves HOME, sets up a small restore_t struct whose destructor puts HOME back, and points HOME at the temp path. AStaleLockTheUserCannotRemoveFailsAtOnce in the settings-writer tests repeats that block almost line for line. I want one RAII helper in the common test headers: a constructor that takes the name template and does the mkdir, the chmod and the HOME swap, and a destructor that restores HOME. It keeps isValid() and path() so the existing asserts still read the same.

The teardown order matters. HOME must be restored before the directory is removed. The chmod result must still fail the test if it does not succeed, not be silently ignored. The tests should still check that settingsFilePath() starts with home.path().